Three benchmark sources each carry their own copy of the code that runs keyblot-cli as a child process and measures its wall clock and CPU time. The copies have already drifted in timeouts, failure messages and whether standard output is discarded. One shared way to time a child run is wanted, so every figure measures and fails the same way and a fix lands once.

Today each benchmark reads RUSAGE_CHILDREN before and after, starts a QProcess with the error channel forwarded, waits with its own timeout, dies on a crash, a timeout or an exit code of 2 or more, and builds a Span of wall, user plus system, and user time. The copies differ: one starts its clock with stamp() and since(), the others with now(); only one sends standard output to the null device; each writes its own die message; and the timeouts are 600000 and 3600000 ms. I add timeChild to the shared bench code, declared in the header next to now(), stamp() and since(). It takes program, arguments and timeoutMs, because the runs genuinely need different limits.

The header now needs QStringList. The shared source needs QProcess, and probably already includes sys/resource.h for getrusage, which I should check. Each caller becomes a single call, and callers that no longer need QProcess or sys/resource.h drop those includes. The helper always discards standard output, which changes the runs in figureCli and in the -j runCli that previously left it buffered; with -q that should not matter. Failure messages become generic: the program name followed by its arguments. A test should pin down that an exit code of 1 is accepted, that 2 aborts, and that the user time never exceeds the CPU figure.